On a pad that is not in combined mode, a note-on that arrives while the background tick is reselecting the slice can end up playing the wrong slice. After restoring a pad, the first notes play correctly, and then the held key jumps to another slice, often the first slice of the file, from the next block on. The note-on's slice must always be the one belonging to that note, whichever order the tick and the audio block run in, so that held keys stay on their slice.

Right now `MidiSampler::updateSliceFromNoteOn` increments `noteOnsPlayed` first. Only then does it record the note and call `selectSlice` with the source, the message and the combined-mode flag. I need to check what `selectSlice` does exactly. It probably stores the note in the source and reads the slice back from the source's live note. Two races follow from this. In the first, a tick runs while the block is storing the note. The count already includes the new note-on, but the tick reads the older note. It then publishes the older note's slice as if it belonged to the newer note-on, so it is never discarded, and the held key moves to that slice at the next block. In the second, a tick that read the older note writes it back into the source just after the block stored the new one. The slice read from the live note is then the older note's slice.

The fix is to change the order. I store the note first with `setLastInputMidiMessage`. Then I look up the slice for that note number directly instead of through the live note. The count goes up last. A tick that counts the note-on will then also read it. A tick that read an older note counts less, so its published slice is dropped at the next block and the note is put back. To look up a slice by note number, the source interface needs something like `getSliceOfNote`. In `MultiMidiSamplerSource`, I split the live-note lookup out of `getSelectedSliceIndices` and `getSlice` so that both go through a note-number path. The playback-block lookup stays where it is. The test source in the tests gets the same method, plus a hook that runs after the note is stored as well as the existing one that runs before it is stored.

Edge cases: the early return when there is no block source stays as it is. Combined mode follows a different path in `liveNoteNumber`, and these tests turn it off.

The tests should cover both orders. In the first, start with note 37 at velocity 30 and reselect inside the store. Run two beats plus a block with key 36 held. Expect note-ons 68, 69, 70 at 0, one beat and two beats, `sliceStart` 8, the stored note 36 and velocity 100. In the second, write the older note back just after the store. Expect exactly one note-on at sample 0, note 68, and a slice from 8 to 12.